The partial redraw relies on each object comparing what it last drew with what it would draw now. That bookkeeping is duplicated and easy to get wrong. The item slots should instead be redrawn whenever whoever changes the inventory says so, so that the displayed slots always match the rules' inventory.

Today ItemSlots keeps drawnItems, a copy of the item at each slot, and refreshes it in Draw. LooksAsLastDrawn compares that copy with items.ItemAt for every slot. Show sets engine->redrawNeeded when they differ. The same pattern appears in IndicatorObject and NodeObject, and the rule is fragile: an object that forgets to record what it drew can report that it looks the same when it does not. DisplayableObject now gets a LookChanged that tells the engine to draw the object again. So I drop Show, LooksAsLastDrawn and drawnItems from ItemSlots, and the class comment says that whoever sees the inventory change tells it through LookChanged.

The caller has to change too. LevelGameState::Show now calls itemSlots->LookChanged() after every move report, because any click may change the items. A redraw that turns out to be unneeded is harmless. Missing one is not. The engine still needs a look to confirm that it catches moved or hidden slots on its own. The randomized frame-digest test should show that partial redraws still match a full repaint when looks change only through LookChanged.